The test helpers can run tavrel with standard error going to a pipe or a file, but not to a terminal. Tests need to check what tavrel writes to stderr when stderr is an interactive terminal, because output there may differ. They also need to capture exactly what the terminal displayed.

Today RunTavrel takes an input string, an optional stdout path and a stderr descriptor. It writes the input into an unlinked temp file through TempFileWith and hands everything to RunTavrelOn. Nothing in the helpers gives the child a real tty, so any isatty-dependent behaviour on stderr goes untested. The simplest route is to reuse RunTavrel rather than build another fork path. I open a pseudo-terminal with openpty, pass the slave as the stderr descriptor, and let the existing machinery run the child. The test harness then drains the master into result.err. Relying on RunTavrel keeps wait and exit handling identical to the other helpers.

The subtle part is draining. The parent must close its own slave descriptor after the run. Once no slave is open and the buffered bytes are consumed, read on the master returns an error, typically EIO, rather than blocking. A read loop that stops at anything other than a positive count therefore terminates cleanly.

openpty failure is an environment problem, so I throw rather than return a fake result. The source file needs pty.h, and the declaration goes beside RunTavrelThroughPipes with input defaulting to empty. The linking setup probably needs a look in case openpty needs libutil. A test should pin down that err carries the terminal's text. It should also check that the terminal's line discipline may rewrite newlines as CR LF.